The rules tests overlap the identity check. Every traced step of that check already watches pushing, water putting out fires, torches and burners, the animation step, and the board's drawing order, flicker and effort mark. Yet the rules, render and board tests still carry hand-poked tests of these same things, reaching into fine-grid cells and the game step. Trim each test file to what the identity check cannot say: for the rules, which rule a change broke, told as readable tables. Cut the scenario support down to match, so the suite says one thing in one place.

The rules file today has two kinds of test. The first is the table tests, such as Push.OneMoveOfThePlayerMovesWhatTheForceBudgetAllows and Rules.ElementsActStepByStep. These start a scenario from level text, play moves, and compare the object layer as rows split by '|'. The second is the hand-built tests. Push.TheBudgetIsSharedDownTheChainAndMovedThingsCarryTheirState calls pushChain directly with a force of 60 and checks the leftover force. It also checks that AnimState travels with a pushed object and reads fineGrid cells to see a plug close a drain and a pushed baffle reopen the tile it left. It then reads boardView.effortOverlay. ALitTorchIsPutOutByWaterAtTheBoundaryItCrosses and WaterPutsOutFiresTorchesAndBurners set FINE_FULL bits by hand, call pushChain or stepRulesOnly and floodTile, and read single cells with cellChar.

These hand-built tests pin internals that the identity check already holds at every traced step: force arithmetic, fine-cell bits, burner and fire extinguishing, and the effort mark. When one fails, it says nothing more than a digest mismatch would. It also breaks whenever the internals are reshaped. The tables are the part worth keeping, because they read as a summary of the rules and name the rule that broke. So I drop the three hand-built tests and keep both tables. I rewrite the file's header comment to say why this file exists beside the identity check.

One option is to keep the hand-built tests and only move the row helper into support. That still leaves the duplication and the coupling to fine-grid layout. Another is to rewrite them as tables. But they depend on placing water by hand, which a level text cannot express. The identity check already covers that ground, so removing them is the honest cut.

The local rows() helper builds on layerText: it drops the final newline and turns the remaining newlines into '|'. Both tables use it. I replace it with a support function, layerRows(layer), that returns the rows split by '|' directly. Once the hand-built tests are gone, nothing here needs stepRulesOnly, layerText, cellText, cellChar, placeElement or floodTile. I take them out of the scenario header and probably out of its implementation. Before deleting each one, I still need to check whether any other test file calls it. The includes for fluid.h, move.h, rules.h and the ints support go from this file, since only the removed tests used them.

The same reasoning applies elsewhere. In the render tests, ColumnsBeforeRowsAndEachLayerOverTheWholeBoard and FireFlickersWithTheSeedAndTheEffortMarkShowsForOneDraw repeat what the identity check's pictures show. What stays there is edge and clip arithmetic, damaged records, ghtool render's arguments and one lit board. In the board tests, the Animation and SetElement tests go, along with the animate helper. Load-level set-up, view centring and leftover records stay. Each file's header says where its removed coverage now lives.

Edge cases for layerRows: it must not end with a trailing '|'. It must match the old rows() output exactly, or every expected string in the tables would shift. A single-row level should come back with no separator at all. The remaining tests should still run the tables unchanged, apart from the helper name. They should still check effects and levelFlow.levelComplete against EFFECT_TELEP as before. After the change, the full suite plus the identity check should still pass with no test depending on fine-grid internals.